The scatter benchmark reports only the end-to-end scatter time and IPC throughput. From that number we cannot tell how much of it is the host gathering each share's rows and encoding them to IPC bytes, and how much is transfer and storage on the workers. This matters now that scatter sends a share as its blocks' rows, one batch each, instead of merging them first. The benchmark should also report the time spent gathering and encoding every share, one after another, next to the scatter figure.

The benchmark already loops over the n workers, calls cluster::gather_rows on each share_of range, and encodes the share with frame_to_ipc_bytes. It does this only to add up ipc_bytes for the throughput figure. Then it runs sorvan_cluster_scatter three times and keeps the best time. Scatter no longer merges a share into one block before encoding; it slices the frame and sends the blocks as separate batches. So it is worth seeing the host-side merge-and-encode cost on its own. The loop that already exists does exactly that work, serially. Timing it with a steady_clock start and seconds_since costs nothing extra. I don't want to add a separate loop or a repeated measurement.

I put the start time right before the loop and read the elapsed time right after it, before connecting, so connection setup stays out of the number. The printf format gets one more %.1f argument, in milliseconds. The wording says "one share after another" because scatter sends shares in parallel, so the two figures must not be read as directly subtractable. The error path inside the loop returns before any printing, so a failed encode never prints a partial figure. A test only needs to check that the line still prints with both timings.